Some lines in the canvas and paint sources are wrapped or aligned differently from the project's formatting style. Examples are the ternary in BitmapPattern, the enum comment columns, a long constructor initializer list and a long single-line if. Reformat them to match the style, so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

In BitmapPattern the conditional that picks between FlipXTile for uxExtendMirrorX and cairo_pattern_create_for_surface is split over three lines, with the condition on the declaration's line and each branch on a line of its own. The formatter's column limit is probably wider than that split assumes, so it wants the condition and the FlipXTile branch on one line and the fallback branch aligned under the question mark. The neighbouring files have the same drift. The trailing comments on the TuiPaintKind enum are padded too far. StrokePaint sits on one line while FillPaint and TextPaint beside it use block bodies. The TuiCanvasCairo constructor packs three initializers onto one line, and the mark-dirty call in BitmapSurface runs past the limit.

I'm only moving whitespace. I'm not refactoring the ternary into an if/else. The pattern's extend and filter setup stays the same, and so do all the logic and calls. No test can detect this change. The check is that a build passes and that existing rendering tests, probably including the mirror-X bitmap tiling case, still pass unchanged.